The text report always lists every play and has no place for the new insight views: song, calendar, sessions and streaks. When a user narrows the plays view with --search, or asks for one of those views, the text output should list only the matching plays and print the insight sections. It should agree with the JSON and CSV outputs.

Today writeTextReport builds the plays table by walking every index from 0 to data.analysis.plays.size(), so the text report ignores any filtering. ReportData now carries playRows, which is either every row or only the rows PlaySearch keeps for --search. The JSON and CSV writers are moving to that list, so the text writer has to iterate data.playRows too and reserve that many rows. Otherwise the three formats would disagree about which plays a search returns.

The insight views need a text rendering, which I plan to keep in the shared insight report code. I call writeInsightText once at the end of writeTextReport, after the charts and just before the flush. That puts it in the same place as writeInsightMembers in the JSON report. The insight code also needs to print tables, but printTable lives in this file's anonymous namespace. So I expose a thin writeTextTable that passes every row (rows.size()), the same way CsvReport exposes writeCsvLine. A test should check that --search with no matches gives an empty plays table, and that the song view text output comes after the other sections.